The sub-rectangle draw calls, such as the rectangle-quad draw and the rectangle circle gauge, each repeat the same lookup-and-validate preamble: renderer present, image ready, source rectangle inside the image. I want that check written once, so every call refuses the same cases and cannot drift apart.

DrawImageRectQuad currently calls FindImageForDrawing with the held shared pointer. It then checks three things in one condition: TheRenderer(), a non-null object, and RectWithin on object->rect, which fills rect. Any failure returns -1. DrawImageRectCircleGauge has exactly the same block. Keeping these copies separate risks one of them being changed and the other not.

I'll add an inline ImageRectForDrawing next to RectWithin in the internal header. It returns the object, or null when any of the three checks fails, and fills rect and held the way the callers did before. The header needs render_core.h to reach TheRenderer(). Each caller then reduces to a single null check. I'm keeping the existing evaluation order, with the lookup first and the renderer check after it, so behaviour doesn't change. Tests should pin the refusals: no renderer, an unknown or unready image, and rectangles with zero size, a negative origin, or one running past the edge. All of these should return -1, and a valid sub-rect should still queue.